In the assistant panel, a tool card's header badge and a tool result's summary line get silently cut off when the panel is narrow. The text just stops mid-word with no sign that anything is missing, and there is no way to read the rest. A clipped summary should end in an ellipsis and show the whole text on hover. When the panel is wide enough, it should show in full. Users need to tell which changes a call made, or why it failed, without widening the panel.

Right now the ToolCard constructor builds the badge as a plain QLabel with a minimum width of 1 and an Ignored horizontal size policy. That lets the row shrink past the text, so Qt clips it at the edge. The result summary is also a plain-text QLabel with a minimum width of 1, clipped the same way. Neither label has a tooltip, so the hidden part can't be recovered. I could add a tooltip and keep clipping, or compute an elided string once at construction. But the available width changes whenever the panel resizes, so elision has to be redone on resize. A shared ElidedLabel widget in the widgets directory fits that. It should elide to its current width, carry the full text as its tooltip, and expose the text it currently shows. With it in place, the manual minimum-width and size-policy tweaks go away, because the widget should handle shrinking itself. Before relying on that, I still need to check that ElidedLabel's size hint and minimum behave that way. It probably also treats its text as plain, which replaces the explicit setTextFormat call. m_header still gets the unelided text, so copying stays whole.

I'll give the labels object names, toolCardBadge and toolCardSummary, so tests can find them. The test should cover both labels on a card 200 pixels wide. The tooltip should equal the full text, and the shown text should end in "…" and be a prefix of the full text. After the card widens to 1600, the shown text should equal the full text and the tooltip should stay unchanged.